When a backup is made, the database is first compressed, and on a large database that takes several seconds. During that time the window does not redraw and the progress bar shows nothing, so the program looks frozen. Users may think it has hung and kill it mid-backup. The window should keep drawing while compressing, and the bar should show that work is going on.

Today Backup() snapshots the database, builds a cZip and calls Zip() synchronously on the UI thread. Only after that does ProgressBar1 get its maximum, set to the number of pieces to send. Until then, no events are processed, so the window neither paints nor shows progress. cZip offers no way to report progress. Zip::Add calls zip_close and simply waits on it. libzip can raise a progress callback during zip_close, so I'll add a std::function<void(double)> Progress event to cZip. VBZip passes it into Zip::Add, which registers it through a C-callback trampoline that catches every exception. Throwing across libzip's C frames must not happen, and a failing display must not spoil the archive.

I don't drive the bar's value from the share reported. libzip counts compressed bytes against the source sizes, so it runs short and then jumps to 1 at the end. Instead I'll put the bar into busy mode with setRange(0, 0) and call processEvents once before zipping and again from the callback. Busy mode has to be undone on both the success and failure paths, so I reset the maximum right after the try/catch. Later the piece loop sets the range and zeroes the value explicitly. A test should check that Zip::Add still produces a valid archive with and without a callback, and that an exception thrown by the callback doesn't abort the archive.